While an input hold is active, user input is stored and sent again afterwards, but mouse clicks and wheel scrolls replayed later do not reliably land where the user put them. A stored pointer event's points seem to follow the pointer as it keeps moving, so a deferred click or scroll can arrive at a later position or in a changed state. Held mouse and wheel input should be replayed exactly as it happened, with its original positions, buttons, modifiers and deltas. Touch, pen and gesture input, which the program does not use, does not need to be kept.

Today InputHold::eventFilter stores every held event by calling event->clone() and keeps the copy in Held::event. The destructor queues a call on the application object that walks the held list. It skips receivers that are gone or blocked by a modal, and sends each stored copy with QCoreApplication::sendEvent. For key events, close events and similar, a clone is a faithful snapshot. For Qt 6 pointer events it is not. A QPointerEvent's points share their data with the QPointingDevice, and the device updates them on every later event. By the time the queued replay runs, a cloned mouse or wheel event can report the current pointer position, not the one the user clicked or scrolled at.

My plan is to stop storing events and store a factory for each one. Held::event becomes Held::make, a std::function that returns a fresh std::unique_ptr<QEvent>, and a static helper remake builds it. For a QMouseEvent I capture the plain values when the event arrives: type, local, scene and global positions, button, buttons, modifiers and the device. At send time I construct a new QMouseEvent from them. A QWheelEvent gets the same treatment with its position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. I hold the device in a QPointer because it may go away before the queued replay. In that case I fall back to QPointingDevice::primaryPointingDevice(). Any other QPointerEvent, meaning touch, tablet or native gestures, gets an empty function, and the filter does not keep it. Non-pointer events keep the clone approach: I hold one clone in a shared_ptr, since std::function must be copyable, and clone it again each time make runs. Each send then gets its own object, and the send loop deletes that object straight after sendEvent.

I also considered copying the points array when the event is cloned. The points stay tied to the device either way, so rebuilding the event from plain values is the only route I trust. An empty result from remake means the event is not held. The filter still ignores a Close event and still applies the rest of its handling, so a dropped touch event should still be blocked from its receiver, not passed through. I want to confirm this against the rest of eventFilter.

The header needs <functional> and the new member. This file needs QMouseEvent, QWheelEvent and QPointingDevice. For a test, I would hold a mouse press, then post further mouse moves to move the pointer, then end the hold. The replayed press should report its original position, button and modifiers. A held wheel event should keep its deltas and phase. A held touch event should not be replayed at all.